The row/under placement in polynomial_model_window_layout is split across two lines. The other placement calls in that function sit one statement per line, so this one reads differently from its neighbours. It should be written on one line so the function reads uniformly. Layout behaviour must not change.

In polynomial_model_window_layout, the Placer chain p.row(10186, ...).under(10195, ...) is broken after the row call, and the under call sits on a continuation line. The nearby calls to counts and labelled each fit on a single line. This is a formatting inconsistency only. The arguments and the order of calls stay exactly the same. That includes the odd-looking literal 0.3379000000000001, which I leave untouched rather than rounding, because changing it could shift a placement.

I join the chain onto one line. I don't pull it apart into two separate statements on p. That would depend on what row returns, and it would change the structure when the only goal is layout of the text. The joined line is long, so I should probably check that the project's formatter config allows that width. Otherwise a later format run may split it again. No test is needed beyond confirming that the layout output for a given width and height is unchanged.